The socket window tests depend on fixed sleeps to get requests into a particular order. The client thread sleeps a few milliseconds and hopes the server has begun the slow request, and the handlers stall for a fixed time. On a loaded machine the order can come out differently and the tests fail for no real reason. The client thread needs a way to wait, with a deadline, until something has actually happened on the server's thread. The helper client also needs to act as a peer that closes only its sending side, and as one that drops the connection with a reset, so that half-closed and vanished peers can be tested.

Right now `enHilo` starts the client code with `std::async` and runs the server's event loop through `program::waitWhile` until the future is ready. The client has no view into the server's state. So a test like OneRequestAtATimePerConnectionWhileOthersGoOn sleeps 50 ms before it sends the second request and assumes "lenta 1" has already started. That is a guess about timing. I want the client to block until a condition really holds. The state it waits on, such as the handler's `orden` list, lives on the server's thread and is not thread-safe, so that condition has to be evaluated there and not polled from the client.

I'll add a small milestone object. It holds a condition, a mutex and a condition variable. The server's thread calls `comprueba`, which evaluates the condition and notifies once it is met. The client calls `espera`, which waits with `wait_for` up to `kEsperaMaximaMs` by default, so a missed milestone becomes a failure with a deadline instead of a hang. `m_cumplido` is written only on the server's thread, under the lock, and it never goes back to false. That makes the unlocked early read in `comprueba` harmless.

`enHilo` takes an initializer list of these milestones and checks them from a QTimer with a 1 ms interval, started only when the list is non-empty. I use a timer rather than a check inside the `waitWhile` predicate because the handlers themselves sit in nested waits, and a timer still fires inside those nested event loops. `waitWhile` only checks its own predicate.

For the new peer behaviours, `cierraEnvio` calls `shutdown` with `SHUT_WR`, so the server sees end of data and replies still arrive. `reinicia` sets `SO_LINGER` to {1, 0} before closing, so the close sends a reset. The tests should use these to pin down a few things. Pipelined requests on a half-closed connection must still get their answers. A reset peer must not break the server. The ordering tests should check the same `orden` sequences as before, now reached through milestones and handler conditions instead of sleeps.